Write 133 already opens a local debug log, but nothing about the channels to servers of kind 5 goes into it. The bytes sent to and read from those servers cannot be seen, so wire problems are hard to diagnose. Opening the log with 133 should also record that channel traffic, and clearing or closing the log should stop it.

Today set_stream opens a private local file for writes 131 to 133 and keeps it in g_streams. For 131 and 132 it also hands the file to the label-call trace (set_lab_trace) and the process-loader trace (set_prc_trace). For 133 the file only sits in its slot, available through dbg_logstream. The channel code for servers of kind 5 has no stream to write to, and its send and recv helpers pass bytes straight through without logging them. The plan is for the wire layer to get its own debug hook in channel_debug.h. Write 133 will hand that hook the same file it stores, the same way the two traces already do. The send and recv paths will then log each block with a direction mark. A receive is logged only when the read did not fail.

The ordering matters. The hook must get the new file before the old slot is fclosed, and diag_close_streams must clear it before the loop closes the files. Otherwise the channel code could keep a dangling FILE*. Clearing with an empty path probably has to reach the hook with nullptr too. The test should check three things: after 133 the channel stream equals dbg_logstream(), it is non-null, and it is null again after 133 is written with "".